Several Qt benchmark programs each carry their own identical main. Each one sets the offscreen platform, starts a QGuiApplication for the canvas font, and runs Google Benchmark. This copied boilerplate can drift out of step and must be repeated for every new Qt benchmark. One shared entry point should serve all of them, with no change to how they behave.

Right now this plot benchmark and the time-response benchmark end with the same main. It calls setenv for QT_QPA_PLATFORM with offscreen without overwriting an existing value. It then constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks and shuts down. The application object has to live before any QImage canvas draws text, because the canvas font needs it. Google Benchmark's own BENCHMARK_MAIN cannot be used for this, since it gives no way to construct that application first. So I am moving this main, unchanged, into a single qt_bench_main.cpp that every Qt benchmark links.

Once main is gone, each benchmark file no longer needs <QGuiApplication> or <cstdlib>, and their header comments should point to the shared main instead. The build rules also need a look: every Qt benchmark target must compile the shared main, or it will fail to link without an entry point. The check to make is that each benchmark still runs its cases offscreen and still returns 1 on unrecognised arguments.